The work folder, the settings file and the files the programs leave behind (the database and its side files, backup archives and their numbered volumes) keep whatever permissions the umask gives them. On a shared machine other accounts can often read them, and the settings file holds the table password. Everything the application keeps in its work folder, plus the database files in the data folder, should be readable and writable only by the owning user. This should hold both for new installations and for existing ones whose files were made earlier. Separately, callers need a way to tell whether an alias has a path configured.

Right now `ensure` only calls `QDir().mkpath` and checks that the result is a folder. It never looks at permissions, so new folders get the umask default. The settings helpers open a `QSettings`, set a value and let it go out of scope. The file is written whenever Qt syncs it, with default permissions, and nothing tightens it afterwards. Setting the bits from the caller doesn't work because the ini file may not exist until the sync.

I want one small routine that makes a path owner-only: read and write for files, plus execute for folders so they can still be entered. It must refuse symbolic links and missing paths, so it never changes the mode of something a link points to. `ensure` calls it only when the cleaned absolute path is the work folder or lies below it. Other folders that pass through `ensure` keep their permissions. That relies on `work()` returning a clean absolute path, which I still need to check. For settings, a helper in the anonymous namespace calls `sync()` and then tightens the ini file. `setAliasPath` and `setValue` call it after every write, so the file is private from its first write on.

Existing installations need a one-off pass that tightens the work folder, the ini file, every `kelvora.db*` file in the data folder (hidden ones included, for journal and WAL files), and archives in the work folder matching `*.bck` or three-digit volume suffixes. It does nothing when the work folder does not exist yet. Some startup code has to call it with the data folder; that call site still needs to be found. The header also needs declarations for the new functions. I'm adding a small `aliasConfigured` check as well, true when the alias has a non-empty path.

Tests should check that a file is 0600 and a folder 0700 after tightening, and that a symlink is refused while its target keeps its mode. They should also check that the ini file is owner-only right after `setValue`, and that a folder made outside the work folder is left alone.